When a later statement in a multi-statement batch fails over ODBC, the whole execute throws and the caller loses the row sets the server already sent. It should behave like a server delivering a batch. The earlier row sets reach the caller, and the failure is raised at the next NextRecordset.

Today ReadAllResultSets loops over SQLNumResultCols, reads any row set, then calls SQLMoreResults, and passes every return code but SQL_NO_DATA through Check. A server reports the failure of a later statement of the batch at SQLMoreResults. So Check throws a RuntimeError out of the function, and the vector of already-read results is thrown away with it. The caller sees only the error, even though earlier statements produced rows. The SQLite provider is being made to keep earlier row sets and hang the failure on the last one's deferred_failure. ODBC needs the same contract, probably as described in provider.h.

I wrap the loop in a try. On a RuntimeError, if nothing has been read yet I rethrow, because a failure of the first statement must still raise at once. Otherwise I store the failure as results.back().deferred_failure and return what I have. I keep it in this function rather than in each caller, since every ODBC path reads batches here. The header comment should say so. Callers that mark the session as succeeded probably need to check deferred_failure, as the SQLite provider does. A test should run a batch whose second statement fails. It should pin down that the first row set comes back and that the failure arrives with NextRecordset, while a failing first statement still throws.